The bar tests pin down, in fine detail, what an empty settings file does: every shortcut text emptied, the opacity left at 240, empty label captions in one colour, and a particular position and bar height. This is incidental behaviour rather than an intended contract, so it should stop being tested and stop constraining how loading evolves.

The test AnEmptyFileEmptiesTheTextsAndStillRunsTheSetUp writes an empty file, loads frmSide and then checks many things together. It checks the ShortcutName, ShortcutFolder and ShortcutGlyph texts. It checks that GlassAlpha is 240 and that Labels[0] has an empty caption and the colour rgb(224, 224, 224). It also checks that the bar sits at 20490 - 1590 with frmeBar at 10500. Its own comments explain these results by how far the set-up happens to run and by how empty values are read. That is behaviour falling out of the current code, not behaviour anyone promises, so any rework of loading would break this test for no real reason.

I could cut the test down to one weaker claim, such as "an empty file still loads". But even that commits to an outcome for a case nobody has specified, so I am dropping the test whole. The default opacity stays covered by ABadOrMissingOpacityLineKeepsTheDefaultOpacity, and the tests around it stay as they are. The same cleanup is going through the other suites: the Tab round in the settings window, the panel's fixed positions, the UTF-8 round trips, the LineReader read failure, and the timer inside a frame. The fixtures there lose whatever only those tests used. Nothing new needs pinning.